Two problems affect the Zelta voice-message calls. First, when a new sound message is stored, the handle it gets is simply the settings block's free-chain head. If that head's low byte falls below the lowest value the family accepts, the message either cannot be stored or gets a handle that does not name it. Instead it should start at the family's accepted value in the same 256 blocks. Second, GetSoundHandles and SetSoundHandles refuse a count of 0. A zero count should be valid, should need no table, and should still return the settings block's result.

Today SetSoundMessage reads the settings block and uses HandleAt(settings, kSettingsFreeHead) directly as the new message's handle, then rejects it if v.isHandle says no. A head like 0x0105 or 0x0020 on types 5 and 6 has a low byte below the family's least value. The set has its own rule for that case: the message begins at a fixed low byte in the same page of 256 blocks. For types 5 and 6 that byte is 0x22, and the least valid byte is 0x21. For type 7 both values are 16. The rule differs by family, so I am putting it in the VoiceLayout as lowestLow and lowReplacement rather than testing the device type. Before the isHandle check, a head whose low byte is below lowestLow keeps its high byte and takes lowReplacement as the low byte. A low byte exactly at the least value stays unchanged. The later steps then write the message to that adjusted block, and the handle given back names it.

For the handle tables, both calls currently fail when count < 1 or the table is null. I want only negative counts, or a null table with a positive count, to fail. With count 0, GetSoundHandles still reads the settings block and fills nothing. SetSoundHandles still reads and writes the settings block, but it must guard the table[0] write behind count > 0, since that write is unconditional today. The control's dispatch also turns a null table into a failure before it reaches the device, so it needs the same relaxation for count 0.

The tests should pin down several things. For each family they should cover a head below the least, one exactly at it, and ordinary heads, checking that the returned handle, the updated free head and every flash write land on the expected block. They should also check that zero-count calls succeed and leave the existing entries unchanged. The old expectations that a count of 0 fails have to go.